The JSON streaming code stops compiling when the project is built with Qt's string-builder concatenation enabled (QT_USE_QSTRINGBUILDER). It should build the same whether or not that option is on, and the streamed JSON output must stay byte-for-byte unchanged.

In StreamJson, two expressions pass a concatenation of QByteArrays straight into a call. One hands `key + emptyRows` to `whole.indexOf` to find the empty rows array in the rendered document. The other hands the row prefix plus `element` to `blocked.add`. With QT_USE_QSTRINGBUILDER defined, `+` on QByteArray probably yields a lazy QStringBuilder instead of a QByteArray. The overloads of `indexOf`, and probably whatever `add` accepts, then either cannot take that type or cannot pick between candidates, so the build fails.

The narrowest fix is to wrap each concatenation in an explicit QByteArray, so it becomes a real QByteArray before the call. I prefer this to turning the define off for this file or splitting the code into temporaries, because it stays local and keeps the code's shape. The bytes produced are identical, so the fallback when `at < 0` and the choice between the first and later row prefixes behave as before. Other `+` uses in the file probably deserve a look too. A test should build with the define enabled and compare the output for zero, one and several rows against the current output.